The high-end renderer repeats the same boilerplate in several places. Wherever it draws a full-screen quad through an effect, it writes its own loop that sets the technique, begins the effect and runs the passes. The two bloom downsample steps each build the same 4×4 sample-offset grid by hand, with only the texel spacing differing. Another renderer already has matching logic for both jobs. The copies invite drift, and a fix made in one place can easily miss the others. Each of these jobs should have one shared implementation, and the rendering output should stay exactly the same.

Right now `run_quad_pass` does a few things in order. It takes surface level 0 of the target and binds it as render target 0. It then calls `set_technique` and `begin`, and for each pass it binds the optional stage textures and point-sampling states before drawing the screen quad and ending the pass. It returns false if the technique or `begin` fails. The `quad` lambda in `compose_to_back_buffer` runs the same begin/pass/end loop with no per-pass setup. `down_sample_hdr` and `bloom_low_range` each fill a 16-entry offset table from the back buffer size using `(col - 1.5) * spacing / w` and `(row - 1.5) * spacing / h`. The spacing is 4 in the first and 5 in the second. The result goes into `BLOOM_SAMPLE_OFFSETS`.

The screen-quad module already has `draw_screen_quad` taking a device, so it is the natural home for the pass loop. I'll add `draw_effect_quad(device, effect, technique, target, in_pass)`. It sets the technique and begins the effect, and on failure it returns false with the same early exits as today. For each pass it calls an optional callback and draws the full 0..1 quad. After the loop it ends the effect and returns true. The callback lets `run_quad_pass` keep its texture and sampler binding inside each pass, after `begin_pass` and before the draw, which is where it runs today.

I pass a `std::function` instead of making this a template. That keeps the helper out of the header and lets the compose path call it with no callback at all. The empty-function check inside covers that case. The lambda in `compose_to_back_buffer` used to return void on failure and ignored the result, and the new call ignores the returned bool the same way. `run_quad_pass` simply returns the helper's result, so its return contract stays the same.

For the offsets, the shadow-sampling module already has `downsample_4x4_offsets`, which is exactly the spacing-4 grid. I'll generalise it into `grid_4x4_offsets(width, height, spacing, offsets)` and have `downsample_4x4_offsets` forward to it with 4. Existing callers and its documented behaviour then stay put. The helper keeps the early return for a zero width or height and for a null array. The inline loops had no such guard and would have divided by zero there, so a zero-sized back buffer now leaves the zero-initialised table in place. That is a small behavioural difference worth noting.

On the renderer side, a private `set_back_buffer_grid(spacing)` reads the back buffer size, fills the table and writes it to the bloom effect. Both downsample steps collapse to one call each. The header for `HighendRenderer` needs the new member declared, and the screen-quad header needs `draw_effect_quad` plus `<functional>`. In the same sweep, the default renderer's scene-state setup, light-camera aiming and the test fixture's helpers get moved into shared code. I should check that nothing else still references the constants and helpers that move out of there.

Tests should pin down a few things. `grid_4x4_offsets` with spacing 4 must match `downsample_4x4_offsets`, and with spacing 5 it must match the old formula entry for entry, in row-major order. It must leave the output untouched for a zero size. `draw_effect_quad` should run the callback once per pass and before each draw. It should draw nothing and return false when `set_technique` or `begin` fails. The recorded call sequence for a high-end frame, including the bloom and compose passes, should match what it was before.